The GUI assembly test for layout choices checks the popup order twice. It compares the frame-rate and transition popups to the command line's lists, and then separately asserts that 29.97 comes first and "(random)" comes last. Those order facts belong to the command line's own tests. The GUI test should only check that the popups match what the command line offers, so each fact is pinned in one place.

LayoutChoicesAndTooSmallAWindow already compares titlesOf on frameRatePopup and transitionPopup with cli::Layout::frameRateTitles() and cli::Layout::transitionTitles(). Once those equalities hold, the extra checks add nothing new. The value(0) == "29.97" check and the indexOf("(random)") == count() - 1 check are implied by the list comparison only if the command-line lists put 29.97 first and "(random)" last. Keeping them means an intentional reorder has to be edited in two suites. The GUI test should only say the popups mirror the command line.

I'm dropping those two assertions and rewording the comment. It will note that the command line's tests pin the order (29.97 first, random transition last), so a reader still knows where that guarantee comes from. I still need to confirm that the cli tests really assert that order. If they don't, the order loses its only check. The defaults check for the text fields and the shrunk-window part of the test stay as they are.